Importing slips from a spreadsheet refuses too much and misreads some files. An amount written "35", "€ 35,00" or "1.234,50" is refused although a sheet writes amounts that way. A file saved as UTF-16 cannot be read at all. One wrongly encoded row decides how the whole file is read, so text gets garbled instead of just that row being refused. A misspelt header such as "Imorto" is silently ignored. Lost postcode zeros go unnoticed. Imports should accept what sheets really produce and refuse only what reads two ways, naming the reason.

Today the reader makes one decision for the whole file. Either the bytes, after an optional UTF-8 byte order mark, are valid UTF-8, or the file is taken as Windows-1252. Each field then goes through decodeSheetField with that encoding. The amount rule is the form's own: a comma, at most a few decimals, nothing else. So a bare whole number, a euro sign, Italian thousands dots, a decimal point and English grouping are all refused. The current tests assert exactly that. Row 4 of the sample file is refused for "Importo", and the amountCell rows for "25", "1.234,50", "1234.50" and "€ 12,50" expect refusal.

Those rules match the form, not what a spreadsheet writes, so users fix cells by hand that are not wrong. I want a whole number to mean that many euro. A leading or trailing "€" or "EUR", including after a no-break space, should be dropped. Groups of three set off by dots or spaces should be read. A point should count as decimal when it cannot be a grouping mark. Ambiguity has to stay refused. "1.234" could be 1234 or 1,234, and so could "1,234" in a comma-separated file. The separator tells me which convention a CSV probably follows. With "," as separator, "1,234.50" reads as English, while the same cell in a ";" file stays refused. That is why amountCell now takes a separator column and checks that the import reports it. Negative amounts, letters and a dollar sign must still be refused, including "€ -5".

For encodings, I am moving the decision to lines. Each line is classified as ASCII, valid UTF-8 or not UTF-8. The majority picks the file's encoding, unless a UTF-8 byte order mark fixes it. A row that disagrees with that encoding is refused with a reason that names the encoding, rather than stored as "CittÃ". UTF-16 is recognised by its mark, or without one by its first characters each carrying a zero byte on one side, and it is converted up front. A zero byte in a row refuses that row. In the header it stops the import.

Because rows now carry their own refusal, RowReader reads SheetRow cells instead of CSV records. That lets one path, readSlipSheetRows, serve both CSV and workbooks. A workbook's numeric cell should be read by its stored value, not its displayed text. The postcode is the exception: it is read as shown, so "00184" keeps its zeros. A ten-digit account from a numeric cell is taken but produces a notice, since it may have lost zeros. Twelve digits is the full length, so a twelve-digit account gets no notice. A text postcode like "184" is completed to "00184", also with a notice.

Short rows become problems too, but trailing empty header columns must not make rows short. Two existing tests depend on the old behaviour and need adjusting. longCellsAreShortenedInMessages has a four-column header with a three-value row, so the row gets a trailing ";" to keep only its two intended problems. headersAndRows relied on "12" being refused, so it uses the ambiguous "1.234" instead. A header one edit away from a missing column stops the import and suggests the name with "forse". A near name for a column that is already present is only ignored. Missing key columns are listed.

The tests should pin down each encoding, with and without a mark, and mixed files in both directions. They should cover zero bytes and short rows, header typos, missing columns and postcode completion. For workbook cells, they should check a stored value against its displayed text, dates, account notices, and refusal of a negative number or a date in "Importo".